The link protocol module holds code that only the device side needs: builders for memory frames and service frames, and the key-table check character. The simulated device and the tests use this code, so they share the host's idea of the wire format and cannot catch a mistake in it. The simulator should produce device bytes on its own, and the protocol module should keep only what the host needs. The host also needs one clear way to tell that a thermometer frame has started arriving but is not yet complete.

The protocol header now declares MakeMemoryFrame, MakeServiceFrame and KeyTableCheck. MakeMemoryFrame fills a kFrameLength frame with the lead, a one- or two-byte block number depending on layout.newLayout, the payload at payloadOffset, the marker and a closing '\r'. MakeServiceFrame puts a length byte (data size plus one) and the type after ServiceHeader. KeyTableCheck XORs up to 255 bytes, keeps the low five bits, and returns 'A' for zero or the bits with 0x40 set. The simulator and the tests both call this code. If this code is wrong, the simulator makes the same mistake and the tests still pass.

I will move these builders into SimDevice and write them there with literal byte values, following the firmware dates, not proto's ReadLayout. Then the simulator becomes a second, independent description of the device. I could keep them in the protocol module and just mark them as test-only, but the code would still be shared, which is the whole problem. I drop the declarations and the definitions, and I remove the link/Protocol.h includes from the simulator and the test that relied on them. Other callers probably need a check too.

I am also adding an inline helper to the header. It returns true when the buffer has at least two bytes, starts with kThermLead, and is shorter than ThermFrameLength of the count byte read as quint8. Tests should cover these cases: one byte returns false, a different lead returns false, a buffer one byte short of 20n+3 returns true, and the exact length returns false. Tests should also check that the simulator's frames parse correctly through FrameBlockNumber and FramePayload for every firmware layout.